Today the main window closes, whether by Exit, the title-bar close button or the end of the desktop session, without asking, even when the open document has unsaved changes. Those changes are silently lost. Also, if opening a file fails, the window's title and remembered file name still point to the unreadable file.

Right now the constructor wires up OnCreate, OnDestroy, OnShow and OnFilesDropped, but there is no OnCloseQuery. Nothing stands between a close request and the loss of a modified document. CanDiscardDocument probably already asks the user whether unsaved changes may go, so I hook it into OnCloseQuery and set canClose from its answer. I do that rather than putting prompts into each exit path, because every route to closing, including session end, probably passes through the close query. I still need to check that the Exit action just calls Close and doesn't prompt on its own, or the user would be asked twice.

In SetFileName, FFileName and the caption are set before ReadDocument, and its result is ignored. That means a failed read leaves the new name in place. I now keep the previous name and restore both FFileName and the caption when ReadDocument returns false. That relies on ReadDocument returning a bool, which I need to confirm. If previous is empty, DocumentCaption(previous) may not give ApplicationTitle, so that case needs checking too. Tests should cover cancelling the close with a modified document, and the title and name reverting after a failed open.